The test WhatIsPutAtTheChosenNameAfterTheCheckIsNotWrittenInto runs a case that hands a file to another user. That step only works when the suite runs as root. As an ordinary user the chown cannot succeed, so that case does not set up what it claims to. The test should still run its other case everywhere and run the ownership case only when it can really be set up.

Right now the test builds a fixed array of two cases, each with a name and a lambda that places something at the target path. One writes a world-writable file, chmods it to 0666 and chowns it to COrdinaryUser::kUid. The other writes the person's own file and symlinks the target to it. Only root can give a file to another user. Without root the chown fails and nobody checks its result, so the first case quietly tests a file the runner owns, which is not the situation its name describes.

I'll pull the two setups out into named lambdas, othersFile and linkToOwnFile. The cases go into a std::vector of a small Case struct. It always holds the symlink case, and the other-user case is added only when geteuid() is 0. A short comment will explain that condition. I'm not skipping the whole test, because the symlink case is still worth running as an ordinary user. The loop body with SCOPED_TRACE and the hook stays as it is. Running the order-dependent cases in a new order shouldn't matter, but each case's cleanup probably deserves a check.